Typing in a long paragraph that wraps over several lines repaints that paragraph from its top on every key, even when the caret is on its last line. The lines above the edit have not changed, so this is wasted painting work on each keystroke, and it grows with the paragraph's length. Keys typed on a later line of a wrapped paragraph should repaint only from the line before the edited one downward. The window must still show exactly what a full repaint would show: no stale pixels, no missed caret, no lines moved out from under the repaint.

Today `ChangedArea::take()` builds the area to repaint from whole paragraphs through `paragraphsStretch`. A character edit therefore covers the edited paragraph from its top, even when only its last line can have changed. `editingGroupDidFinish` records which paragraph was edited but not where in it the edit began, so `take()` has nothing to narrow the area with.

Line breaking works one line after another from the paragraph's start. Each line is decided by its own text plus the first word of the next line, which might fit back onto it. So an edit at some position can change the line holding it and the line before, but not the lines earlier than that. I will record `editedFrom_`, the smallest location of any character edit since the last take. It is set only for edits that are not attributes-only, and `reset()` clears it. In `take()`, once the paragraph stretch is in, I raise `changed->top` to the top of the line before the one holding the earliest of the edit, the old caret and the new caret. I use `std::max` so the top only ever moves down and never grows the area. Including the old caret means its former spot still gets painted over.

This has to stay conservative. I return nothing, and so paint the whole paragraph, in these cases: no edited paragraph or edit start, any restyling pending, a selection that is not empty before or after (a highlight can span lines), a caret outside the paragraph, an edit start before the paragraph's start, or the line found already being the paragraph's first. Direction is the other risk. If the paragraph's base direction could flip, or bidi reordering could move text across lines, the earlier lines would not be stable. So I require an ASCII Latin letter before the first changed position, which keeps the paragraph left to right, and I bail out on any UTF-16 unit at or above 0x0590. That rules out more scripts than strictly needed, and surrogates as well, but it is a simple and sure check.

Scanning the paragraph costs time, so above `longestParagraphByLines` (4096 units) I skip the scan and paint the paragraph whole. The header needs that constant, the new method and the new member. The layout cache has to give me `visualLineRange` and `lineRectFor`; I use `visualLineRange` on the first changed position to find its line, and `lineRectFor` on the position just before that line's start to find the previous line's top.

A test should wrap a paragraph onto three lines at a narrow width and put the caret at its end. It then types a key and checks that every painted rect lies below the first line's bottom less `ChangedArea::margin`. After each step it checks that the screen grab equals a whole repaint of the viewport. Further steps should also cover keys on the second line, so that a word falling back onto the previous line is caught too.